Several engine test files each declare their own event record: a struct holding a code and two doubles, a PrintTo for readable failure output, and often a global event list with a plain-function recorder, because the engine callback carries no user data. The sound cues test has its own variant that stores the EngineEvent enum instead of an integer code. These copies drift apart, and only some support equality or printing. The tests should share one event type and one recording point, so that expectations read the same way everywhere and a fix lands once.

Today, the native engine test and the cue surface test each define a file-local Event with an int code and doubles a and b. Each, like the session fixture, also keeps its own gEvents vector and a record function matching the engine's user-data-free callback signature. The copies are not identical. One has a friend PrintTo, another has a free PrintTo plus a defaulted operator==, and the session fixture's list and recorder sit in an anonymous namespace. The sound cues test is the odd one out: its Event stores the enum as EngineEvent and is filled from a lambda rather than a global recorder.

I'm putting a single test::Event, a function returning a reference to the one shared event list, and a recordEvent function into a support header. The other test files can then alias those names. Using a reference, as in `std::vector<Event>& gEvents = test::recordedEvents()`, keeps their existing clear() and exchange() calls working unchanged. A function-local list seems better than a global variable defined in a header, because it gives one definition with no initialization-order surprise. The old comments say the tests pump on their own thread or run one at a time, so one shared list is fine. SetUp still has to clear it, and the session fixture must switch to recordedEvents() when it clears or drains.

For the sound cues test I could leave its enum-typed struct alone. Converting it instead makes every file use the shared type. The lambda pushes `static_cast<int>(event)`, and each assertion compares `.code` against the cast enum. I'm keeping the lambda rather than recordEvent, because it asserts `engine.isCurrent()` at call time, and that thread check matters here.

The shared Event needs equality and a PrintTo, since ElementsAre comparisons and failure messages depend on them. Separately, the native engine test's hand-built queues, clock, preferences and fakes are moving into a reusable services base, which removes some includes there. No new test is needed. The existing suites, with their exact event sequences, pin the behaviour.